Package requests use a bare boolean to say whether an archive comes from the file-sharing service or the mirror. A run-specific mirror URL is also patched in by the caller after the request is built. The request should carry the user's download source and apply the run's mirror override itself. Then every caller gets the same locator, and the pipeline knows which source it is using.

Today both `package_locator` and `package_request` take `use_file_share` as a plain bool. The request holds only the locator string, not the source it came from. The mirror override lives in `fetch_package`: when the user is not on the file share, a mirror URL is set for the run and the locator is non-empty, it rewrites the locator to the mirror URL plus "/" plus the archive name. Any other caller of `package_request` would skip that rewrite. I want to take a `DownloadSource` instead of the bool, and add an optional `mirror_url` parameter that defaults to empty so existing call sites stay short. The request also gets a field for the source.

The edge cases stay as they are today. A file ID is never replaced, an archive the catalogue doesn't know keeps its empty locator, and an empty mirror means the build's URL is used. The `fetch_package` call site collapses to a single call. The tests switch to the enum and check the source and locator across a small table of cases: default mirror, overridden mirror, file share with a mirror given, and an unknown archive.